The headless run with the simulated instrument builds the add-on with only host, profile, prompter, locale and clock ports. The add-on now also needs something to play sounds, something to launch external programs, and a view of the keyboard. The headless runner has to provide all three so it keeps building and working. It has no keyboard of its own, so the global hot keys must stay off there.

RunWithHost builds a ConsolePrompter, StdLocale and StdClock and passes them to Addon as Ports{host, profiles, prompter, locale, clock}. Ports is growing three more members: a sound player, a process launcher and a key state. Every place that constructs it must supply them, including this runner, the tick-timing tool, the benchmark, the Qt window and the test fixtures. For the headless case I use a console sound player that writes to `out` and reads the shared clock, since there is no audio device to count on. I use the POSIX launcher built from ProgramLocator(), the same one the Qt window uses, so that launching programs works the same with or without a window. For keys I use NoKeyState rather than X11KeyState. The console has no display keyboard of its own, and the hot keys must not react to keys pressed in some other window. I add a comment to say so.

Declaring the three objects before Addon means they outlive it, which fits the other ports. The printer and observer wiring stays as it is. Tests use fakes for these ports, so they probably need no headless-specific checks. I should still confirm that a headless run that reaches a sound or launch step prints or launches without errors.